The file-type name lookup remembers only the last extension it answered. When a folder mixes extensions, for example alternating .cpp and .h files, nearly every call falls through to the slower hashed cache. Repeated lookups across a handful of extensions should stay cheap, not only runs of one extension.

Today ForName lower-cases the extension into Key and compares it with LastKey. On a match it returns LastText. Otherwise it overwrites the single remembered pair and goes to Cache, a QHash whose hashing the comment says costs more than the rest of the lookup. Names that interleave extensions therefore miss the fast path every time. A folder probably holds only a few distinct extensions, so I want to remember several recent answers. A second QHash would pay the same hash cost, so it does not help. Instead I add a small fixed array of entries, each holding a key, its text and a Used flag. The slot comes from a cheap polynomial hash of the key's length and characters, taken modulo the array size.

Collisions just overwrite the slot, and the result stays correct because a hit needs a full key compare. The key is copied with an explicit constructor from Key's data, as the current code does for LastKey, before Key's buffer is reused. The empty extension also hashes to a slot and returns "File". Tests should check correct names when extensions alternate, when two keys collide in a slot, and after a slot has been evicted.